The program saves the user's settings, each atlas's last page and zoom, and the recent atlases to an INI file. Today every setting or page turn goes straight to that file on the window's thread. Once the file holds the places of many atlases, turning a page can stall while the file is handled. I want page turns never to wait on this file, however large it has grown. Only the places of the most recent atlases should be kept, and older ones should leave the file. Everything set must still be on disk when the program exits. I also want a way to tell whether reading or writing the file failed.

Right now the state object owns one QSettings on the file. `settings()` reads the three settings keys from it on every call, `file()` asks it for its file name, and `setPlace`, `addRecentAtlas` and `setSettings` probably write through it as they are called. That means the INI file is touched on the window's thread during navigation. The cost grows with the number of place groups in the file. A cap of 500 already exists, but it sits in an anonymous namespace in the source, so tests cannot refer to it.

My plan is to read the file once in the constructor into plain members: the settings, a map of places by group, a newest-first order of groups, and the recent list. Getters then answer from memory. Each change updates memory and appends a key/value entry, or a removal, to a pending list under a mutex. The first change in a batch schedules one write on a `util::SerialWorker`. That write drains the list into a QSettings of its own. QSettings is not meant to be shared across threads, so the writer's instance is created, used and destroyed only on the writer's thread. I could keep one QSettings and call it from the worker, but the in-memory copy is what makes reads cheap and keeps the window's thread off the file entirely.

Loading needs care. I walk the stored `placeOrder` and drop any group past the cap, any duplicate, and any group without a `page` key, queuing its removal so the next write cleans the file. If anything was dropped, I rewrite `placeOrder`. Page is clamped to at least 1, and an unknown fit falls back to Page. If the file cannot be read, I trace that, use the defaults, and mark the state unhealthy. `sync()` has to wait until the pending changes are written. The destructor syncs, then posts the QSettings reset to the writer and waits for it. The worker is declared last so it stops before the members it touches are destroyed. Copying gets deleted. The cap becomes a public constant next to `recentLimit`.

The test should write three times the cap's worth of places through one instance and let it be destroyed. It then checks that the raw file's places group holds exactly the cap's worth of groups. A fresh instance should keep the newest place with its page and fit, keep the place at the limit, and drop the one just past it. Finally, a new place followed by `sync()` should be readable from another instance, and the state should still report healthy.